Users have no passwords or sessions yet, so the data service cannot sign anyone in. The store interface needs a way to read a user's password hash and disabled state, and to open, look up and record use of sessions. This has to work on both SQLite and PostgreSQL, where the service role reads these tables only through functions.

Today the store interface ends with rememberInsertKey and reusable, and it has nothing about sign-in. I am adding four pure virtuals. credentials returns PwHash and Disabled, with no row for an unknown user. openSession removes ended sessions (created before createdAfter or unused since usedAfter) and inserts the new one only for a user who is not disabled, returning false otherwise. session returns idUser, Created and LastUsed for an open session of a user who is still enabled. touchSession records a use. Times are passed as UTC text, and the caller computes the cutoffs. That keeps both backends' SQL free of clock arithmetic, and the same strings compare correctly as text on both.

Every implementation has to provide all four. On PostgreSQL they call SECURITY DEFINER functions, so excessRights should report direct SELECT on the password and session tables first. SQLite creates the tables lazily for older databases. Tests should check these cases: an unknown user gets no credentials row; a user with no password row cannot open a session; a disabled user cannot open one and loses access to existing sessions; expired sessions are purged when a new one opens; touchSession never moves LastUsed backwards.